Chunk kinds and frame codes are tied together by a compile-time check that requires each chunk kind to equal its frame code. This blocks renumbering or separating the two sets of values. The wanted outcome is that chunk kinds and frame codes can vary independently, while the check that the largest chunk fits in one frame stays.

At the top of the tw namespace there are two static_asserts. The first insists that kChunkObject equals kFrameWhole, and likewise for the object first/middle/last kinds and the file whole/first/middle/last/failed kinds. Its message says a chunk kind is the code of the frame that carries it. The second checks that kMaxChunkSize is at most kFramePieceBytes plus kFileChunkHeadBytes. The first assert is now the obstacle. Once the values stop matching, it no longer describes the design, so I drop it rather than edit it to follow new numbers. I keep the size assert exactly as it is.

Any place that casts a chunk kind straight to a frame code, or the reverse, probably relied on that equality and needs a look. Such code likely needs an explicit mapping in both directions. A test should send every chunk kind through framing and back and confirm it comes back unchanged, including the file-failed kind.